While the skill panel opens or closes, only its frame zooms in or out. The orbs, locked marks, skill cursor, explanation text, chosen-orb images, slot flash and empty marks stay at full size in their final places, so they hang in mid-air over a frame that is still growing or shrinking. Some of them are also placed wrongly when the scene is scaled, because screen and layout positions get mixed. Each row also shows one place too few. Every part of the panel should zoom with the frame and sit where the layout puts it, and each row should show sixteen places.

Right now `StepPanelAnimation` works out a zoom factor from `m_skillTime` and puts it on `m_skillLayer` through `SetScale` and `SetOffset`. The offset is derived from `m_cursor * kColumn + 200` and `530`. `DrawSkillPanel` ignores that factor. It draws the frame with no extra state. It draws each orb or locked mark by passing `kRowOrigin + 40*c` as the extra position, which is added to the layer's own layout place with no zoom. It draws the chosen image at `m_slotButtons[k]->GetScreenState().position`, which is a screen coordinate used as a layout offset. `SkillCursorAt` does the same for the empty choice. The result is that nothing except the frame follows the opening animation, and anything placed from a screen state drifts whenever the scene's fit scale is not 1.

My fix is to make the zoom something every drawn part can read. I'll replace `SkillCursorAt` with a `Zoom()` method. It returns scale, x and y, with scale 1 and no move when the panel is neither opening nor closing. `StepPanelAnimation` will read the same value, so the frame and the contents can't drift apart. The end test there becomes `m_skillTime / kPanelSeconds >= 1`, because the clamped value now lives inside `Zoom()`.

For placement I need each layer's place in layout units. `LayoutPlace` takes the screen position back through the fit state's scale and position, and treats a zero scale as 0. `DrawPlaced` then draws a layer so its place lands on a target layout point, at a given scale. I choose this over simply scaling every layer's extra state, because the engine's scale acts about the layer's own corner, not about the panel's zoom origin. The frame has the same problem. Its own `SetScale`/`SetOffset` zooms it about its corner, so I shift it by the difference between where its animated position should zoom to and where it actually sits.

There are a few edge cases. A mark that is a child of the frame already moves and scales with it. Zooming it again would apply the zoom twice, so marks found under `m_skillLayer` by a recursive `IsBelow` only take the frame's shift, at scale 1. The cursor on the empty choice stands on that mark's zoomed place. The flash disc is drawn in screen space, so I convert the zoomed layout point back through the button's fit state and multiply the radius by the zoom scale. The explanation text also gets a zoomed origin and a font scale of `s * zoom.scale`.

I'll also fix the row length. The loop uses `std::max(15u, kind.Count())`, but a row has columns 0 to 15. I'll introduce `kRowPlaces = 16`, and a longer list still shows all its records. The header has to declare `PanelZoom` and `Zoom()` and drop `SkillCursorAt`. Other callers of `SkillCursorAt`, if any, still need a look.

A test should check several things. Once the panel is open, with scale 1 and no move, the orbs, cursor and chosen images land at their layout places, including under a non-unit fit scale. Halfway through opening, each part sits at p times scale plus the offset and is scaled by the same factor as the frame. A mark inside the frame is not zoomed twice. The flash disc's radius shrinks with the zoom. Each row draws sixteen places when it has fewer records, and draws all records when it has more.